HostTally is moving away from handing out per-host records and now answers by host index instead. The import fuzzer still walks the old records, so it stops building. It has to keep checking every imported link exactly as strictly as before.

Today the fuzzer loops over `result.tally.hosts()`. For each host record it reads `name` and `links`. It traps if a link differs from its trimmed form, if `importedLinkHost` of the link is not the host's name, if the name is empty, or if the link was already seen. Elsewhere HostTally is being reworked to index-based access through `hostCount()`, `host(h)`, `links(h)` and related calls. The record loop therefore no longer fits. The other fuzzer, the run code and the import test are being moved over in the same way.

I keep every check and only change how the host and its links are reached. I bind a const reference to `result.tally` and count `h` up to `hostCount()`. I compare against `tally.host(h)` and loop over `tally.links(h)`. `links(h)` probably returns a list by value, as `linksOf` now does. Looping directly over that temporary is still fine, because range-for keeps it alive for the whole loop. The fuzzer should still trap on the same four conditions. Nothing the old loop checked should get past it now.